When a table holds a loss close to the largest representable number, switching units in the options converts it into a value that overflows. The table is then left with non-finite values and a broken total. Instead, the switch should be refused. The table and the chosen unit option should stay in their current units, and the user should be told that the calculation failed.

Right now applyOptions calls table_.switchUnitSystem(options_.unitSystem) and ignores what happens. The conversion multiplies or divides every cell in place, including row-24 losses, before the total is recomputed from them, so a loss near the top of the long double range can become infinite partway through. There is no way back from that. I am changing ResultsTable so that switchUnitSystem works on a copy of the columns, checks each converted value and the sum for finiteness, and returns false without touching the table if any of them is not finite.

In MainWindow I then need to react to a false return. I set options_.unitSystem back from table_.unitSystem() so the options don't claim units the table doesn't use. I then show calculationFailedMessage, which is the same notice runCalculation gives when a new column's loss would overflow the total. That means including workflow/calculation_messages.h. tableChanged() still runs either way, since the decimals may have changed. A test should open a table with a huge loss, switch units, and check three things: the cells are unchanged, the option is reverted, and the message appears.